Every job today re-encodes its video and sound, even when a stream already fits what the output needs. A job also cannot aim at a file size. Streams that fit should be copied unchanged, which saves time and quality. A requested target size should be met, using two passes where the encoder supports them.

Right now TaskParts carries the input, output, streams, subtitles, muxer and a decoded-since-read flag. Nothing in it says which encoding pass is running. The setup steps assume every wanted stream is decoded and re-encoded. To reach a target size with two passes, the first pass has to go into a null muxer and gather the encoder's statistics, and the second pass has to read them back. So the task needs the pass number (0 meaning a single pass), a stats file path for libx264 and libx265, the in-memory stats string for libvpx, and a flag for whether the real output needs global headers. That flag matters because during the first pass the null output's own answer to that question is not the one that counts. I keep all of this on TaskParts so ChooseVideoEncoder can fill in VideoEncoderSettings straight from it.

Copying a stream also needs a setup step of its own. A copied stream gets no decoder or encoder, but it still needs whatever bit-stream filter its container requires and its start handled. So I declare SetupCopy next to SetupVideo and SetupSound, taking the StreamPath. I also add to the ChooseStreams comment that it now decides which streams get copied.

The places that call these steps, and the StreamPath copy hook, still need a look. Tests should check three things. A fitting stream is passed through untouched. A first pass produces no sound. The two-pass output lands near the target size.